Storing a payload in page entries is spread over three private helpers. One of them hands back a view into a buffer that its next call reuses, a trap for any future caller. I want a single storing path with unchanged behaviour and on-disk form.

Today `store` records the payload size and passes the key, plus whatever `storedForm` returns, to `place`. `storedForm` tries `rleEncode` into a thread-local string once the payload reaches `kPackFrom`. It keeps the packed bytes only when they plus an eighth of the payload fit within the payload's size. It then returns a view of that thread-local buffer, which stays valid only until the next call. `place` copies arena-aliased bytes before growing and appends. I'll fold both helpers into `store` so the packed view never leaves the function that uses it, and drop their declarations from the header. `store` is probably the only caller of either helper, but I still need to grep. I'll set `packed` to false explicitly and write `size` alongside `keyLen` and `dataLen` at the end. The packed buffer is never inside the arena, so the aliasing copy logic stays as it is. In `setPayload` I'll take the key through `key(i)`.

Tests should round-trip payloads just below and at `kPackFrom`, one compressible and one not, checking `payloadView` bytes and the recorded size. They should also cover `setPayload` with a payload that views the arena itself.